Validation warnings raised from a dialog sometimes get parented to whatever window happens to be active. After the box closes, the dialog that asked can end up buried behind another window. Warnings should sit on the window that raised them, and focus should return to that window afterwards. Tests should be able to check which window owned each message.

Right now MessageService::show takes only text, icon, buttons and title. QtMessages parents the box to ownerWindow(), which probably falls back to QApplication::activeWindow(). When a modeless dialog such as frmImpostaSensore or dlgCalibrazione complains about a bad value, the box can land on some other window. After exec() the window manager may then hand focus to a modal owner and hide the dialog. A better guess at the active window won't fix this, because only the caller knows who is asking. So I'll add an owner parameter to show() and a msgBox overload that takes it first. The old msgBox passes nullptr, so existing callers keep working.

In QtMessages I'll use the owner's top-level window only if it is visible, and otherwise fall back to ownerWindow(). After exec() I'll raise and activate that window, holding it through a QPointer in case it is destroyed meanwhile. Every override has to gain the parameter: QtMessages, StderrMessages, QuietMessages and MessageRecorder. The recorder should store the owner in ShownMessage so tests can assert which window a warning belonged to.